Bar charts with only a few rows look nearly empty, because every bar is drawn as a thin line the width of the chart's line width. Bars should widen to fill most of the space between neighbouring X positions. Charts with thousands of rows should keep the one-pixel lines they have today.

Today drawSeries builds a single pen from model.lineWidth() with a square cap and uses it for every style. Bars and hanging bars therefore come out as strokes a few pixels wide, even when only five rows cover the whole plot. I'm giving the header a public static barWidth(model, plot) so the painter and the tests ask one place. It walks model.order() through the rows within the range's X limits, maps each to a pixel and keeps the narrowest gap between distinct positions. It stops early and returns the line width once a gap of one pixel or less appears, which keeps large series cheap. The result is three quarters of that gap, capped at an eighth of the plot width and never below the line width or one pixel.

There are edge cases. If only one X position is in view, I take the plot's eighth as the gap. If the X column is missing or out of range, I fall back to the line width. Widened bars need a flat cap so they end exactly at the value and at the base; thin bars keep the square cap. The clip reach in drawSeries has to use the new width so that wide bars just outside the clip still get drawn. The test should check that five bars give the expected width, exactly from the formula and within a pixel from measured pixels, for both bar styles. It should also check that drawing every point gives the same picture, and that 4000 rows give a width of 1.